When the save format is AVI, preparing the video save does not seem to settle a real bit depth, padded row width or codec taken from the chosen compressor. The prepared state should carry the compressor's actual depth, a width that is a multiple of four, and its FOURCC as the codec, so AVI output is set up consistently.

The existing SaveOptions test only checks that still formats hand over their codec when prepared. With kFmtAVI, FFSavePrepare probably leaves preparedBits at Basic::K_AUTO or some unset value, because the depth is meant to come from the compressor, and preparedWidth and codec may not be filled from the AVI settings. I want the AVI path in FFSavePrepare to take its depth from the compressor held in v.avi, to round the width so preparedWidth % 4 == 0, and to set codec to the int32 value of v.avi.fourCC. That mirrors how the still formats already hand over their codec, so I am extending the same step rather than adding a separate AVI-only hook.

A test should init an audio record and a video record, switch the video one to kFmtAVI, and prepare at 64 by 48 with 24 bits requested. It should then pin that preparedBits is neither K_AUTO nor zero or less, that the width stays four-aligned, and that codec equals the fourCC. I am keeping the new test in its own anonymous namespace, apart from the earlier still-format test.